On Windows, when the JT template is copied to the output path, the only lost-letter case refused is a '?' in the output name itself. If the name is relative inside a current folder whose name lost a letter, or follows a link into such a folder, its full name opens no file or the wrong one. The template should then not be copied, and an error should name that folder.

In `substitute_jt_template` I currently call `port::holds_lost_letter(output_path)`, which looks only at the name as the program read it. A relative output name in a folder like `Z:\t\wā` under code page 1252 holds no '?', so it passes that check. The copy then goes where the full name leads, which no name of the program can spell. `lost_letter_text` is now extended to cover both cases. It returns the "holds a letter" text when the name itself lost one, the "leads into <folder>" text when `port::lost_letter_folder` finds one on the resolved path, and an empty string otherwise. So I can drop the separate boolean, compute that text once, and use its emptiness both for the refusal and for the guard on `copy_template_whole`. This keeps one source of truth with `write_refusal_text`, instead of calling `lost_letter_folder` here as well. It also lets me drop the `port/lost_letters.h` include from this file.

The order of the checks stays the same. The lost-letter error comes before the collision error, and devices are still skipped. On POSIX the text is probably always empty, so behaviour there is unchanged. A test should run with a current folder whose name lost a letter and check three things: the template is not copied, the "leads into" error line ends with " - not written", and the usual "copied" message is absent.